In the end-to-end program tests, every row that runs a stomplet command begins with the word "stomplet". Almost every row in the table has it, so it adds nothing. It also pushes several rows past the line limit, which means the formatter breaks them over four lines. That makes the table of commands, outputs and errors hard to scan. A row should name only stomplet's own arguments, such as "status" or "load" with a file, and still run the stomplet program over JACK with the long timeout. Rows for other programs must keep working as before. The expected exit codes, outputs and error lines stay the same.

Today RunRows copies each row's argv. When the first word is exactly "stomplet", it erases that word and inserts STOMPLET_CLI_PROGRAM with "--midi-api jack --timeout 5000" in its place. A row therefore tells the runner which program to start by naming it, and every stomplet row pays for that with a leading word that never varies. In the long command table this is the usual reason a row spills over: the bad-file load, the empty firmware and the firmware-image rows all end up wrapped over several lines.

The rows that are not stomplet commands are the simulator, the editor and whatever else runs on the private JACK server. Judging by the other call sites, those are probably given as absolute paths to built programs, or started through "env" when a row needs to set up the environment first. That gives me a rule that needs no marker word. If the first word starts with '/' or is "env", the row runs as written. Anything else is stomplet's argument list, so the runner puts the CLI program and its JACK options in front of it. I still need to look over every row that is not a stomplet command and confirm that each one starts with a path or with "env". A relative program name there would now have stomplet put in front of it and fail in a confusing way.

I could keep the marker and only shorten it, but any marker is still a word repeated on every row. Another option is a separate runner function just for stomplet rows. That would split the tables, and the help test mixes stomplet-sim rows with stomplet rows in one list, so I would lose that mix. The path-or-env test fits the shape the rows already have.

Some edge cases need care. Rows whose first stomplet word is an option, such as "--help" or "--port", do not start with '/', so they are prefixed correctly. The global "--port" option keeps its place after the inserted "--midi-api jack --timeout 5000", which is where the old code put it too. A stomplet argument that is itself an absolute path only appears after the command word, as in "load" or "save" with a file, so it never sits first. The insertion changes as well: it no longer erases a word, it only inserts at the beginning. The comment above the loop should describe the new rule, and so should the file's header comment, which explains what a row holds. It should now say a row runs stomplet when its first word is not a path.

Besides the two main tables, the loop that resets and reloads each saved file builds its rows inline. The later status check against the standalone simulator with version byte 105 does the same. Both have to drop the word as well, or they would run a command named "stomplet" with stomplet's arguments after it.

The tests must show the same behaviour under the shorter rows. Every exit status, output fragment and error prefix stays exactly as pinned now: "unknown command \"flash\"" with status 2, the port-not-found message with status 3, and the load and firmware file errors. The message counts checked on the simulator afterwards must also stay the same, for example the single SWITCHA1 channel write. If any row were wrongly left unprefixed, it would fail to start or end with a different status, so the existing expectations already catch a mistake in the rule.